When the dialog runs for the first time, with no bounds kept from an earlier run, it opens maximised and covers the whole screen. It should open at its own size, the one its template gives, like any later run where the person left it at that size. A maximised first opening is not what people expect. It also needs extra machinery to stay maximised once the dialog's message loop goes idle. The maximised state should only come back when a person has maximised the dialog and that state was kept.

Today `PhotoshopDialog::RestoreWindowBounds` reads the stored bounds from the preferences. When right is not greater than left, it takes this to mean no run has kept bounds yet. In that case it fills the rectangle from `GetBounds`, marks it maximised and writes it back. `MorvaneDialog::SetBounds` then sees the maximised mark. It sets a placement with `SW_SHOWMAXIMIZED`, and if the dialog is not yet open it sets `kKeepMaximised`. The `WM_TIMER` handler re-maximises the window on every idle tick while that flag holds, because a dialog loop (Wine's, the comment says) may show the window normally when it first goes idle. `WM_SYSCOMMAND` clears the flag once the user sizes the window. All of this serves the first-run case, and also any kept maximised record that `SetBounds` applies before the dialog is open.

The fix is to stop inventing a maximised record. `RestoreWindowBounds` becomes a plain read of the stored rectangle into a const `Rect16`. The existing size check works on the values with the mark masked off. I expect that check to send an empty or degenerate record to the template size, but I still need to confirm what the code after it does in that case. Once no first run opens maximised before the dialog is open, `kKeepMaximised` serves only a kept maximised record. I remove it from the `Flags` enum and drop its setting and clearing in `SetBounds`. I also remove the re-maximise on `WM_TIMER` and the `WM_SYSCOMMAND` case that only cleared the flag. That case currently returns 0, so after removal such messages take whatever path the switch's default gives. That is probably the normal one, but it needs a look.

There is a cost. A stored bounds record that does carry the maximised mark from a person's own earlier choice still reaches the `SW_SHOWMAXIMIZED` placement in `SetBounds`. Without the idle-tick guard, a loop that shows the window normally on its first idle moment could un-maximise it. I accept that for now. A person's kept maximised state is a separate matter from a forced maximised first run, and it deserves its own handling if it turns out to misbehave.

For the tests, the test `TheFirstRunOpensMaximisedAndKeepsTheMaximisedMark` goes away, along with the `Settings()` helper on `UserPreferencesFile` that only it used. The comment on the `KeptDialogBounds` environment should stop saying a first run opens maximised. It should say the runs open the dialog at its own size regardless of what earlier runs on the machine kept. A useful test to keep or add is a run with freshly written empty preferences that confirms the shot is smaller than the screen.